The platform layer gives code no way to list the processes that are running or to see the top-level windows. Code that needs them, such as an installer flow or a simulated host, cannot be tested against fakes. Both should be reachable through the host, like the other system services.

Each service on the host today is a pointer in the Host struct. Install builds a merged host by calling Fill for each service, so any slot the caller leaves empty takes the operating system's own implementation. A matching accessor then returns the current one through Required, which is given a readable name for the message when nothing is there. That covers registry, debug output and notifications, but not running processes or top-level windows. Code that needs either one probably ends up calling the OS directly, and a fake cannot stand in for it.

I'll follow the same pattern instead of building a separate registration path. I add the two pointers to Host and forward-declare their interfaces. Install fills them from the system host, and two accessors, RunningProcesses() and Windows(), go through Required with the names "the process list" and "the top-level windows". SystemHost on Linux must fill both slots, or Required fails there. I'll use placeholder implementations, because Linux has no real equivalent. A test should check that a fake set on the host is what the accessor returns, and that the accessor falls back to the system version when the slot is left empty.